The help-file tests each carry their own way of reading and writing files: a local ReadFile helper, and QFile open/write/close sequences repeated wherever a test needs a damaged or fake .chm on disk. These copies check failures differently, or not at all, so a failed write or an unreadable built help file can slip by quietly and the test then fails for an unrelated reason. Reading and writing test bytes should behave the same way in every help test, with one shared helper for each. A missing or wrong built help file should be caught straight away.

In this file, ReadFile opens a path read-only and returns an empty QByteArray if the open fails. The DamagedHelpFile fixture only asserts that the result is not empty. Its Write method, and the RefusesAFileThatIsNoHelpFile test, each open a QFile, write the bytes and ignore the count that write returns. The HelpViewer test and the OpenHelpArchive test repeat the same pattern. Most of those copies check only the open, and one checks the write count as well. I want a single ReadBytes and a single WriteBytes in the shared test support, in the test namespace, next to the existing support headers such as Pixels.h and Windows.h. Every help test will include it instead of handling QFile itself. Then the rule for what a failed read or write means lives in one place.

I could keep a local helper in each file, but that is the duplication I am removing. I am also changing what the fixture checks about the built file. Testing for non-empty bytes says little. Checking that the bytes start with "ITSF" shows that the file really is a compiled help file, which every damage test depends on. WriteLoopingCopy in the viewer test gets the same guard.

Call sites that used QFile::fileName() now keep the path in a QString and pass it to WriteBytes. Where a path had to be returned, as in WriteLoopingCopy and the archive test's write lambda, the dir.filePath expression is used again. The helper probably reports a failed write through a gtest failure. In the Qt Test based viewer test, that probably needs a look, to see how such a failure surfaces there. The QFile include may then be unused in some files. The existing tests keep their assertions: a non-help file is still NotOpened, and damaged copies are still refused.